Launching one of our helper programs is written out twice, once in Child::start and once in runProgram. Each copy resolves the program path, builds argv and the environment, sets up descriptor redirections and calls posix_spawn. The two copies differ only in which descriptors become the child's standard ones. Any fix to how we launch programs has to be made in both places, and it is easy for them to drift apart. I want a single place that does this work. Both callers should keep their current behaviour, including which pipe ends become stdin, stdout and stderr.

Right now Child::start creates an O_CLOEXEC pipe. It then resolves the program with resolveProgram, copies the resolved path and the args into argStore, builds a null-terminated argv of char pointers into that store, and builds envp through buildEnv with a local envStore. After that it sets up posix_spawn_file_actions with one dup2 of the pipe's write end onto fd 1, spawns into pid_, and destroys the actions. runProgram repeats the same sequence word for word. The only difference is its three dup2 actions: outPipe[1] onto 1 and 2, and inPipe[0] onto 0. It spawns into a local pid.

The root issue is duplication. The only real variation is the list of redirections, so I'll pull the common part into a function in the anonymous namespace next to resolveProgram. It takes the program, args, env, a vector of {from, to} descriptor pairs, and an out reference for the pid, and it returns the raw posix_spawn result. Returning the rc rather than a bool keeps each caller's existing error handling unchanged. Both callers compare against zero and then close their pipe ends the same way as before. Passing the pid by reference lets Child::start write straight into pid_.

I also considered a wrapper that owns the pipes. I'm not doing that, because the callers set up their pipes differently and clean them up differently. runProgram needs both an in pipe and an out pipe, and it closes the child-side ends after spawning. Keeping pipe handling in the callers keeps the helper small and doesn't change anything about when descriptors are closed.

There are details to get right. argStore and envStore must stay alive until posix_spawn returns, because argv and envp point into them. Keeping them as locals inside the helper handles that. The order of the dup2 actions is kept as it was in runProgram: 1, then 2, then 0. outPipe[1] is duplicated twice, which is fine. The source descriptors are O_CLOEXEC, so the originals close on exec while the dup2 targets stay open. That matches what happens now. Every pipe end the callers keep still needs to be closed on every path, and the code after the spawn call, which I am not changing, still does that.

Tests should confirm that Child::start still captures the child's stdout. For runProgram they should check three things: stdout and stderr both reach the output pipe, input written to the in pipe reaches the child's stdin, and a program that fails to spawn still makes the caller report failure. runProgram returns -1 for its pipe failures, and I should check what it returns when spawning fails.